The status line of the final-gravity page shows OG, FG, the alcohol of the bottled beer and the apparent attenuation. It does not show the alcohol of the racked beer before priming. The priming sugar ferments to alcohol too, so the bottled figure is higher than what is actually in the fermenter at racking. A brewer checking the beer before bottling has to work that value out by hand. The status line should also give the alcohol percentage before bottling. It should be rounded like the other alcohol figure and marked as the before-bottling value.

Today the status text holds four figures: OG, FG, "% vol" and "schijnbare vergisting". The GUI test parses it with a regular expression into a `Figuren` struct of four doubles. `vergelijkMetResultaat` then compares each figure against the `TBrouwresultaat`, within its display rounding. The status line is built from `Statusgetallen`, and that struct has no alcohol value for the beer before priming. The racked-beer alcohol is exposed through `alcoholVoorBottelen(r)` from kengetallen.h, so the gap is only in what the status line collects and prints.

I add an optional `alcvolpVoorBottelen` to `Statusgetallen`. I fill it in `statusgetallen` through the same `probeer` wrapper as the other figures, so a calculation failure leaves just that part out. `statusregel` appends it after the bottled alcohol as "x.xx % vol voor bottelen", using the same two decimals. I considered letting the status line compute the value itself. Routing it through `Statusgetallen` keeps the formatting and the calculation separate, the same way the other four figures work.

The GUI test must follow the new text. The regex gets a fifth capture between the alcohol and the attenuation, and `Figuren` gets an `alcoholVoorBottelen` field. The comparison then checks it against `alcoholVoorBottelen(r)` within 0.005, the same tolerance as the bottled alcohol, since both show two decimals. If the text layout drifts, the regex stops matching and the test fails, which is what I want. The unit test for `statusgetallen` should pin down three things for the default recipe. The new value must be present. It must equal `alcoholVoorBottelen(r)` exactly. It must be strictly lower than `alcvolp`, because the priming sugar adds alcohol.